When a Chinese character stands beside an ASCII sign such as "(", the space between them is judged against the sign's reference width, not the line's Chinese character size. So a clearly printed gap, as in "个 (其", can come out with no space at all. Hanzi next to ASCII signs should get the same gap rule that hanzi next to Latin letters and digits already get.

Today `SpacesBetween` measures the gap against the line's Chinese character size (the `kMixedSpaceHundredths` share of `LineHanziSize`) only when `IsHanziBesideLatin` holds. That predicate pairs `IsHanzi` with `IsAsciiAlphanumeric`, so a bracket, comma or other ASCII sign next to a hanzi falls through to the other rules. Probably that ends in the reference-width comparison, where an 18-column gap after a 40-wide hanzi does not count as a space. The reasoning in the existing comment, that a printed space leaves at least a third of a Chinese character and close-set Latin text a fifth at most, holds for any ASCII character, not just letters and digits.

I could list the punctuation that counts, but that list would be arbitrary and easy to leave incomplete. Instead I'll add `IsAscii`, which tests the lead byte below `kDoubleByteStart`, and widen the predicate into `IsHanziBesideAscii`. I'll update its comment and the `SpacesBetween` comment to match. The Latin-to-Latin rule stays restricted to alphanumerics, and with `LineHanziSize` at 0 the reference widths still decide. In the test I'll rename the case to say ASCII and add a hanzi, "(" 18 columns later, then a hanzi 4 columns after the bracket, with hanzi size 40. The expected output is one space before the bracket and none after it, which checks the threshold in both directions.